The same drop-effect conversions between OLE DROPEFFECT flags and Qt drop actions, along with the same trivial client-site class, are copied into more than one text-window source file. Keeping these copies in step is error-prone. They should exist once, in a shared place that every text window uses, with no change in behaviour.

Right now this file has its own anonymous-namespace ToDropAction, which prefers move over copy over link, and its own ToEffects, which turns Qt's copy, move and link actions into DROPEFFECT bits. It also has a ContainerSite that just returns the window it was built with. Another text-window source carries word-for-word copies of all three. Each copy is file-local, so nothing stops them from drifting apart. I'll keep one definition of the two converters next to KeyStateOf, declared in the shared OLE header with a comment about the move-before-copy-before-link order. ContainerSite goes in that same header, right after the OleClientSite interface it implements. Then I delete the local copies here and in the other file.

The bodies stay exactly as they are, so a combined effect such as move plus copy still maps to MoveAction, and zero still maps to IgnoreAction. I still need to check that this file includes the shared header, and that no other anonymous-namespace definition with the same name is left that would make calls ambiguous. A test should pin down how combined effects resolve and that ToEffects of an empty action set gives DROPEFFECT_NONE.